Importing vCard files with thousands of contacts is slower than it should be. The import repeatedly grows the set of names it has already seen and the batch of contacts waiting to be written. It also builds a fresh card object for every card it reads. Large address-book imports should run noticeably faster, with the same results, summary, cancellation and progress reporting as today.

Right now `importVCardFiles` counts the cards in every file up front into `total`. It then builds a `CardImporter` that knows nothing about that count. Inside, `addedNames_` and `pending_` start empty and grow as cards arrive, so a big file triggers rehashing and reallocation more than once. The loop also calls `reader.next()`, which returns a new `std::optional<VCard>` per card. Every card's property list and text therefore get allocated and freed again.

The total is already known, so I'll pass it into the importer. It can reserve room for the names once. The pending batch only ever holds up to `kContactsPerWrite` entries before a write, so I'll reserve the smaller of `cards` and that limit, which needs `<algorithm>` for `std::min`. For the cards themselves I'll add a reader method, `nextInto`, that fills an existing `VCard` while keeping its capacity. I'll use one `VCard` per file. The reader has to fully reset whatever the card held, since leftover properties from the previous card would corrupt the import; its `startCard` needs a look to confirm it clears everything. `import` already takes a `const VCard&`, so passing the reused object is fine as long as the importer copies what it keeps rather than holding references into the card. Cancellation, the `importStep` early return and progress stay where they are.

A test should import a multi-card file and check the results are unchanged. It should include cards with differing property counts, so that a short card following a long one carries nothing over. It should also check that cancelling mid-file still sets `cancelled`.